The handler guard is meant to stop every exception from leaving an event handler, but it can still let one escape. This happens when building the error text itself fails, for instance out of memory. The guard should never raise, show errors as before, and still report whether the body raised.

Today RunGuarded takes a std::function, runs it, and returns true on success. In its handlers, EAbort returns false quietly. A std::exception is logged and then ShowErrorSafely(ErrorText(e)) runs. Anything else shows "Unknown error". ShowErrorSafely wraps only the UI call, so if ErrorText throws (it builds a std::string and could run out of memory), that exception leaves RunGuarded and the handler. Wrapping the caller's lambda in a std::function can also allocate, and that happens outside the try.

I am making RunGuarded a noexcept template in the header. It calls body directly and, in a catch-all, passes std::current_exception() to a new out-of-line ReportHandlerError, which is noexcept too. That function rethrows the error and keeps the three cases. The ErrorText-plus-show step goes in its own try that swallows failure, and ShowErrorSafely is marked noexcept. Because the function is noexcept, anything still escaping would terminate, so whether LogException can throw still needs a look. The header no longer needs <functional>, and the Guarded callers probably need checking against the new signature. Tests should pin down:
- true for a clean body;
- false with nothing shown for EAbort;
- the error text shown for a std::exception;
- "Unknown error" for other exceptions;
- that RunGuarded is noexcept.